The YModem receive and send paths have no check on how long each read waits for the other side. Every wait should use the reply time-out of 2.5 seconds, on both sides. Without a test that pins this down, a wait could quietly drift to a different value, and a transfer would then stall or give up too early.

The serial port waits its own preset time-outs, so I can't observe the time-out each read asks for there. The memory link pair, TMemoryLink::Pair, gives me a second end I can script. I'll have it record every time-out it is asked for and expose the set through TimeoutsAsked(). If that accessor isn't on the memory link yet, it needs to be added, and the receiver and sender probably need a look to confirm each read passes the 2.5 s value rather than some other wait. The file needs the memory_link.h include.

For the receiver test, I'll have the calculator end write one 128-byte checksum block built with BuildFrame, followed by EOT. Then I run TYModemRX through RunTransfer and check that it finishes. The assertion is that the set of time-outs asked equals exactly {2500}. Comparing the whole set, rather than just checking that 2500 is in it, catches any stray read that uses a different wait. A matching test on the sender side scripts NAK followed by two ACKs.